v7 model prepare and warm jobs are killed by the node's generic 10-minute job time-out, even when their spec asks for hours through "timeout_ms". The job's time-out should follow the task's own budget, including its default, plus a short margin so the task can still send its failure receipt. TLM_JOB_TIMEOUT should still override every job.

Today jobTimeout picks the time-out only from the executor kind and the assignment kind: 720 h for hosted agents, 4 h for training, and so on, with 10 min as the fallback. TLM_JOB_TIMEOUT replaces all of these. A v7 prepare or warm ends up on the 10-minute fallback, so a multi-hour prepare is cancelled by the node before its own deadline can fire. The spec is already parsed once into JobSpecView, so I give the view an optional task budget. It is set only when the trimmed "task" matches the prepare or warm task name exactly, letter case included. The budget is "timeout_ms" when that decodes to a count in the range (0, max]. Otherwise it is the task's default, because the task itself refuses such a spec at once. jobTimeout then adds kReceiptMargin, saturating at Duration::max, so the task's own deadline always comes first.

jobTimeout gets the budget as a defaulted argument, so existing callers keep working, and processWork passes spec.taskBudget. A test should run through a fast path and check the deadline for each case: an explicit budget, the 4 h limit, a missing, zero, negative, over-limit or text timeout, another task's timeout_ms being ignored, and a different letter case being ignored. It should also check that TLM_JOB_TIMEOUT still wins.